Several view controllers each define their own file-local layout constants with the same generic names, such as a margin constant. When sources are merged into one translation unit, these names probably clash and the build breaks. The VIP search screen's layout constants need names that cannot collide with other screens, while its layout stays unchanged.

The VIP search controller defines a margin of 12 inside an anonymous namespace and uses it in layoutViews to place card_ and label4_ and to compute the inner width. An anonymous namespace only scopes names per translation unit. If the build merges several .cpp files, probably as a unity or jumbo build, it would redefine that name. Other screens use the same name, and in at least one screen it holds a different value (16 in the register form). I give this file's margin a screen-specific name, matching the per-screen names the sibling controllers are getting. Wrapping each file in its own named namespace or turning unity builds off would touch far more code.

Every use in layoutViews has to follow the rename. The geometry must come out the same, since the value stays 12. This file still defines kRow (52) and kCaptions under generic names, and the level screen keeps kRow at 88. Whether those clash in a merged build still needs a look. A test should build with merged sources and check that the card, value labels and label4_ keep their positions.